When a record file is held exclusively by another terminal, the open waits in three-second steps and looks for Escape only after each full step, so the operator can wait up to three seconds before giving up takes effect. The records layer also carries its own set of screen hooks, which duplicate how the lock layer already waits for the operator. Opening should look at the keyboard within a moment while still waiting three seconds per try. The layer's operator hooks should be one shared wait description, empty by default, so tests and tools without a screen work.

Today the records layer exposes a global `Screen` of type `ScreenHooks`. It bundles `show_message`, `close_message`, `escape_pressed`, `sleep` and `fatal_open`, and `DefaultScreenHooks()` wires them to the message panel. When `OpenRecordFile` meets a file another user holds exclusively, it calls `Screen.sleep(3000)` and then asks `escape_pressed` once. The records test pins exactly that: the sleeps recorded are `{3000, 3000}`, and giving up happens after the third sleep. Inside a single three-second sleep, Escape goes unnoticed. The record-lock path in the common call code already avoids this with its own `WaitOrEscape`, which slices the wait into steps of at most `kEscapePollMs` (100). So the two waits in one layer behave differently, and the lock layer in the files namespace has yet another wait hook set.

The cause is simply that the open wait never got the sliced treatment, and that each wait carries its own copy of the message/pause/Escape plumbing. I could route the open wait through `WaitOrEscape` and be done, but that keeps three parallel hook sets alive. The common call code already drops `WaitOrEscape` and `kEscapePollMs` in favour of a shared operator wait from `ui/operator_wait.h`. The files test now fills `Hooks.wait = ui::ScreenWaitHooks()` instead of calling `ShowLockWaitsOnScreen`. So I replace `ScreenHooks` with a `LayerHooks` that holds a `ui::WaitHooks wait` plus `fatal_open`. The global is renamed `Hooks`. Every member may be empty, which means silent waits that cannot be given up and no fatal ending.

That emptiness changes the fatal path. The old default printed the code-page-850 message as UTF-8 on standard error and exited with 1 when no console was open, and the test `WithoutAConsoleTheFatalMessageGoesToStandardErrorAndTheProgramEnds` checked it. With `fatal_open` empty by default, `OpenRecordFile` just returns the failing status. Telling the operator becomes `TellFatalOpenOnScreen`, which the program's own hook calls before closing everything and ending. That test no longer describes the layer and goes. Where the standard-error fallback should live now probably needs a look in the program's start-up code.

In this test file the fixture saves and restores `Hooks` as a `LayerHooks`. The exclusive-wait test now sets `Hooks.wait.pause` and `Hooks.wait.escape_pressed`. Since the steps are short, I stop recording individual sleeps. Instead I sum them and track the longest. Two full waits add up to 6000 ms, at which point the other holder closes its handle. No step may exceed 50 ms, matching the tightened bound in the lock-wait test, which drops from 100 to 50. The give-up case returns Escape once the total reaches 7000. That is in the middle of the third wait, and it proves Escape is honoured mid-wait rather than at its end. This relies on the step size dividing 1000 evenly, which a 50 ms step does. The status must be `kFileLocked`, with the Catalan cannot-access text naming the `.dat` path and 85.

Edge cases: the first scenario must still not call `fatal_open`, and `slept` must land exactly on 6000, not overshoot into a third wait. With empty `wait` hooks the pause presumably still sleeps but Escape can never end it. The tests always fill both, so they do not depend on the defaults.

Elsewhere, the header comment must point at `Hooks.fatal_open`. The lock-wait test renames `Screen.sleep` to `Hooks.wait.pause` and the other members likewise. Any program start-up that relied on `DefaultScreenHooks()` needs to fill `Hooks` itself with the screen wait hooks and a fatal hook.